Three track readers each carry their own copy of the same IGC byte-stream handling: assembling lines, rejecting bad record types and overlong sentences, interpreting fixes, reporting progress, and closing checks such as "No points detected", missing A-record and "Transfer incomplete". The copies have already drifted in small ways, like error codes and when progress is reported. Any fix has to be made three times and can easily miss one. I want all three to share one implementation while each instrument keeps its current messages, progress timing and completeness checks exactly as users see them today.

In this reader, `TrackReader::read` builds its own `IgcLineAssembler` and feeds it every byte until `take_within` goes quiet. It turns assembler results into "E205 Bad record type", "E207 Too long sentence" or "E206 Format error" errors, and pushes each interpreted fix. It then reports "Receiving track log" on the first point and a progress line whenever `n % 100 == 1`. The time-left estimate appears only in list mode. After the stream ends it reports the point count and then runs its checks in order: empty track, empty `frSerial`, a flight that stops inside a line, a last fix more than `kListedEndSlackS` (60 s) before the end the track list gives, and a missing G record. The last two checks apply only in list mode, and the listed-end check also needs a nonzero `listedStart`. The `incomplete` helper formats "Transfer incomplete: N fixes to HH:MM:SS UTC, why".

The flight-book reader runs almost the same loop. It has no E-codes, reports at `n % 100 == 0`, always gives an estimate and keeps its own copy of `incomplete` and the 60 s slack. The DSX `read_track` does the same again, with a record-count estimate. These are really one algorithm with a few switches, so the shared library module should own it as a stream object. Each reader then passes in how it differs: the caption, whether E-codes are prefixed, the progress phase, the running `total` for "Progress %/?", and an optional seconds-left callback. Here that is `kCapTrack`, codes on, phase 1, `total`, and `by_duration(expectedDuration)` only when `listMode` is set, otherwise null, so the plain "Track position %" stays.

I considered a free function that only does the per-byte work. But the readers also need the first-fix time, the assembler's state afterwards (`inside_line`, and DSX peeks at the current line for its ZZZZ end mark), and the shared tail checks. An object that holds those and exposes `lines()` fits better. The per-reader checks do differ: the G-record rule and the line-end rule are the caller's choice. So those stay in each `read`, and they call the shared `incomplete` and the shared listed-end check, which takes the list's name so the message still reads "the track list gives …" here.

The order of closing checks must not change. The shared finish reports "% points received", then fails on no points and on a bad A-record. After that `read` checks for a cut line, returns early when not in list mode, and then checks listed end and the G record. The shared listed-end check has to keep skipping when `listedStart` is 0, and it has to keep the 60 s slack. I need to confirm both, because the constant leaves this file. `incomplete` dereferences `pts.back()`, which is only safe because finish has already rejected an empty track. The shared code reports through `fail`, while this file used `error`, so I need to make sure they surface identically for this reader. The old 160-byte buffer could truncate a long reason, and building the string avoids that.

Other changes follow from this. The now-unused `Clock` time point and the `<chrono>`/`<cstdio>` uses in this file may become dead includes. The other two readers switch to the shared stream with their own settings, and the library gains the includes it needs.

Tests should pin the observable behaviour per reader. This one needs E-code prefixes on all three stream errors and progress at points 101 and 201 rather than 100. The time-left text should appear only in list mode, and "Progress" should count `total + n`. The incomplete message format should hold, a last fix exactly 60 s before the listed end should pass while 61 s fails, a zero listed start should skip the check, and outside list mode a missing G record should not fail.